The command-line client can only take options that carry a value. Every option has to be written as "--name VALUE" or "--name=VALUE", and the usage text prints a value placeholder for each one. We want on/off switches that work by their name alone, and usage text that shows them without a bogus placeholder.

Right now PrintUsage prints every entry of CliOptions() as " [name value-name]". In main, the option parsing treats every "--" argument the same way. It splits at '=' when there is one. Otherwise it probably takes the next argument as the value. A switch would therefore swallow the host or the command that follows it. I'll use an empty m_strValueName to mark a flag rather than add a separate boolean field. The empty string already means "nothing to name", so a flag declaration needs no new field. In PrintUsage I pick the format string based on that, printing " [%s]" for a flag and " [%s %s]" otherwise.

In main I look the argument up in CliOptions() before the '=' split. When the option is a flag, I set its value to "1" and never consume the next argument. The lookup uses the whole argument. That means "--flag=x" doesn't match the flag entry and falls through to the normal path, which I still need to check gives a sensible error. Tests should cover three things. A flag followed by HOST still parses HOST. Value options still work in both forms. The usage line prints a flag with no placeholder.